Any local user can open the engine's control socket. If one user opens a few hundred connections and holds them, they fill every place the engine serves. Root's "orvd call" then fails with a broken pipe, and another user's desktop program cannot connect, for as long as that user keeps them open.

One user's connections should never crowd out root or other users. Root must always be able to control the engine. Another user's idle event connection must still receive state events. The refusal should be logged once per user, not once for every refused connection.

Today the server accepts connections up to kMaxClients, which is 256. It closes any connection beyond that, logs a line, and sets a refusing flag. Who is connecting makes no difference. So a single unprivileged user who dials 300 times takes all 256 places. After that, root's own call is accepted by the kernel and then closed, which shows up as a broken pipe. The desktop program of any other user fails the same way. Nothing releases the places until the hoarding user lets go.

Raising kMaxClients would not help, because any fixed total can be filled by whoever gets there first. Dropping idle connections is also wrong: the desktop program's event connection is meant to sit idle and wait for broadcasts. The real fix is to know who the peer is. At accept I can read the connecting process's uid with SO_PEERCRED. A peer whose credentials cannot be read counts as a user of its own, UINT32_MAX. Each non-root user then gets its own cap, kMaxClientsPerUser = 32. All non-root users together never exceed kMaxClients − kRootReserve, so 32 places remain that only root can take. Root, uid 0, is counted per user but not in the shared others_ total. The same idea probably belongs on the worker side too, as a per-user share of the workers, so one user's slow methods cannot starve root either.

The log is the second part of the complaint. A hostile user's refusals would otherwise write one line per attempt. I keep a set of refused uids and write a line only when a uid enters it. The line differs by cause: either "user N has M connections, refusing more of them", or a line saying the places for users other than root are taken. After dead clients are erased, the loop drops a uid from the set once that user is under its cap again and the shared count is below its limit. A later burst from the same user is then logged again. Closing the server clears the per-user counts, the refused set and others_, along with the clients.

There is one subtlety for the test. Dialing still succeeds beyond the cap, because the kernel completes the connection before the server closes it. So the hostile user sees 300 opened connections but gets answers on only kMaxClientsPerUser of them. That exact pair of numbers is what the test should check.

The test needs root so it can fork children that drop to uid 65534 (hostile) and 65533 (desktop). Each child calls setgroups, setgid and setuid, and exits with 120 if any of them fails. The daemon's directory has to be made 0755 so those users can reach the socket. The hostile child dials 300 times and sends "opened served" back over a pipe. It then blocks on a second pipe so its connections stay held until the test ends.

While they are held, root's "call getStatus" must succeed. The desktop child dials and gets a reply. Then, idle, it must see a "state" event. Its subscription might not be in place when root's first disconnect runs, so the test repeats "call disconnect" until the child exits. It gives up after 30 seconds and kills the child, reporting its status. Finally, the daemon log must contain the line "ipc: user 65534 has 32 connections, refusing more of them" exactly once.

Elsewhere, the server constructor's third argument becomes a lane function, and the engine tests that build a server pass Engine::Lane. I still need to check the other callers of Server::New.